When the program is interrupted by a signal such as Ctrl-C or a termination request while it is saving a file, it leaves hidden ".tmp" files next to the target. They stay there until a later save of the same file happens to clean them up. A process that is killed partway through a save should not leave these files behind. The files it has created and not yet renamed or removed should be deleted on the way out. This has to work at any moment during a save, including just after the temporary file is created.

Today every save goes through CreateTemporary. It builds a name from the target's folder, the pid and a counter, then opens it with O_EXCL and mode 0600. The file is removed on exactly three paths: the error branch of ReplaceFile, a successful rename, and the PendingFile destructor. All three depend on the normal flow of control reaching them. A signal that ends the process skips all of them, so the temporary file is orphaned. The only later cleanup is RemoveLeftTemporaries(target), which probably runs only when the same target is saved again.

The cleanup has to happen inside a signal handler, so the record of live temporaries must be usable without allocating or locking. A std::set guarded by a mutex is the obvious shape, but the handler could interrupt a thread that holds the mutex, and walking a std::string in that state is not allowed. Instead I keep a fixed array g_temporaries of 16 slots, each holding a PATH_MAX char buffer and an atomic state. Track claims a slot with compare_exchange from kFree to kClaimed, copies the name in, and publishes it as kNamed with a release store. RemoveTemporariesNow, which sits outside the anonymous namespace so a handler can call it, unlinks every kNamed slot. It never reads a half-written name, because a slot that is still kClaimed is skipped. Untrack compares only kNamed slots and frees the match.

Ordering matters. I track the name before open, so there is no window after the file exists in which a signal would miss it. If the handler unlinks a name whose open never succeeded, it just gets ENOENT, unless open failed with EEXIST, in which case it removes the file that already had that name. When open fails I untrack the name and restore errno around the call, so callers still see the open error and EEXIST still drives the retry loop. In ReplaceFile I unlink on error first and untrack afterwards. A signal between the two finds a name that is already gone, which is harmless. On success I untrack after the rename. ReplaceWith untracks only after its rename. Its early failure returns leave the slot alone, because the PendingFile that owns the path will unlink and untrack it in its destructor.

There are limits. A path of PATH_MAX or longer is not tracked. If all 16 slots are taken, Track silently gives up, and that temporary is no better off than it is today. This only loses the cleanup in rare cases and never breaks a save. Because Untrack always runs before a slot is reused, slots do not leak across many sequential saves.

Other work is needed as well. A header declaration for the new function, and a handler for the relevant signals that calls it, probably still need to be added elsewhere. I also want to check that PendingFile::Create really goes through CreateTemporary so its file is tracked. I should also check what happens to m_tempPath after a successful ReplaceWith, since the destructor would otherwise unlink and untrack a name that no longer needs either.

Tests should do the following. Fork a child that opens a PendingFile, or is blocked mid-save, then raise a signal whose handler calls the cleanup. Then assert that no ".tmp" file remains in the folder. A second test performs more than 16 saves in a row and checks that each is still cleaned up after a signal, which proves slots are freed on success. A third forces a rename failure and checks that the slot is freed and errno is reported unchanged.